The layer-equivalence tests run every input against every run, but a failure only reports a bare numeric index. That makes it hard to tell which input file and which run broke. Each case should be named after its input file and run number.

Right now INSTANTIATE_TEST_SUITE_P for LayerEquivalence takes the Combine of inputs and runs with no name generator. So googletest numbers the cases by their position in the cross product, and someone reading a failure has to work out the input and run by hand. I'll pass a small naming function. It takes the input's name from the first tuple element and, because test names can't contain a dot, turns the first '.' into '_'. It then appends "_run" and info.index modulo std::size(runs). That gives names like type3_kpz_run4.

Using the index this way depends on Combine varying the last generator fastest, so that index % runs is the run's position; I should confirm that. I use the run index, not something printed from the run, because runs probably have no short printable form. There are limits to check. An input name without a dot would index npos, which is undefined behaviour. Other characters such as '-' would also make a name invalid. Listing the tests should show unique, readable names.